A customer account in the portal sees no drives at all today. The portal has no way to tell which drives belong to which customer, so the customer role is effectively useless. The stations' intake now records a customer, lot and asset tag for each drive. A customer account should be bound to one or more customer names, as the intake writes them, with letter case and outer blanks ignored. Such an account should then see only its own customers' drives. Creating a customer account without naming a customer, or naming customers for any other role, should be refused with a clear message.

Right now `AccountStore::add` checks the account name and the password, hashes the password, and runs one `INSERT ... ON CONFLICT (name) DO NOTHING` into portal_accounts. The session lookup reads the account, role and csrf for a token, and the token holder reads the name and role. Neither carries anything about which customers an account belongs to. The header comment says it plainly: a customer sees no drive because the portal cannot tell whose drives they are. Now that intake rows carry a customer_key, the missing piece is the binding from an account to customers, and getting that binding into the Session.

I'll keep the binding in a separate table, portal_account_customers, with the account, the folded customer_key and the display name. One column on portal_accounts isn't enough because an account can have several customers. `add` takes an optional vector of customers that defaults to empty, so existing manager and auditor callers keep working. Validation happens before hashing. The rule is that a customer role must have at least one customer and the other roles must have none. Each name must fold to a non-empty `intake_key`, be at most 200 bytes, and pass `printable_utf8_line`. The account insert and the customer inserts have to succeed or fail together, so I'll wrap them in BEGIN/COMMIT and roll back on any failure. The customer rows are inserted only when the account insert affected a row, so an account that already exists is not given extra customers. `ON CONFLICT DO NOTHING` on the link table handles a name passed twice, or two spellings that fold to the same key. The success message lists the trimmed names.

For reading, I could run a second query per session. I'd rather fold the customers into the existing lookup as a correlated subquery: `string_agg` of customer_key joined by line feeds, ordered, wrapped in coalesce to an empty string. That text goes in one shared constant, `ACCOUNT_CUSTOMERS_SQL`, because the token holder needs the same column. `lines_of` splits the result back into a vector. The edge case there is an empty column, which must give an empty vector rather than one empty string, so the loop runs only when the column is non-empty. Splitting on line feeds is sound because the validation rejects control characters, so no key can contain one.

`Session` gets a `customers` vector that defaults to empty. `drive_scope` returns nullopt for roles that see all drives and the customer list otherwise. A customer account with an empty list therefore sees nothing rather than everything. The drive query probably needs a look to confirm it applies `DriveFilter::scope` by joining intake_drives on customer_key, and it picks up new customer, lot and asset filters. The CLI that creates accounts probably needs a repeatable --customer option, since the error message names it.

The database roles need grants. The accounts role must be able to read portal_account_customers. The read role must be able to read the intake tables but not the link table and not delete from intake_drives. The role-permission test should pin all of that down. Existing tests that add a customer account now have to pass a customer such as "Acme".

Tests should cover these points. A customer account without a customer is refused. A manager with a customer is refused. A duplicate account leaves its customer rows untouched. A session and a token holder read back the folded keys in order. The scoped and intake-field searches should go through the intake and records indexes rather than scanning records, since the plan test can check for the index names.